The Init state of the UI state machine currently does nothing. After the firmware check passes, the instrument is never configured from the panel's saved Zorvix configuration. Init should apply that configuration to the device, reflect its range and trigger mode on the front panel, record the resulting start time, and then finish initialization correctly, including when errors occur.

Right now UIInit just returns SMEmptyState(), so reaching UIState::Init from UIInitStart is a dead end. The panel never receives the stored range, Hold is never set up, and the device keeps whatever settings it had. I want Init to read the VISA resource and the ZorvixConfig record from the panel, copy record.Range into the Range control, and set Hold to the inverse of TrigContinuous. Without continuous triggering, measuring waits for the user to release Hold, so Hold has to start on. Then I call driver::ZorvixConfig with ctx.io, an empty error-in, the record, and the resource, and store the returned t0 in the T0 control.

I pass the driver's error code on to records::FinishInit rather than choosing the next state myself here, so the decision between success and failure probably sits in one shared place. I still need to check what FinishInit does with a nonzero code. A test should check that Range, Hold and T0 end up with the expected values, and that an error from the driver reaches FinishInit.